The GUI test sources each open with a long, hand-kept list of single-class Qt includes. Every time a test starts using another widget or helper, the list has to be extended, which makes for noisy edits and forgotten-include build failures. I want these tests to pull in Qt more simply and uniformly.

Right now this test file includes about two dozen single-class Qt headers by name, from QAccessible and QAction through QTreeView and QValueAxis, plus the project's app/Platform.h. The console rig test has a similar hand-kept list. These lists drift: a class gets used and its header is missing, or a class stops being used and its header lingers. Precompiled or not, test build time is not the concern here; readability and churn are. So I replace each list with the module umbrella headers, QtWidgets, QtTest and, where charts are used, QtCharts. That covers QSignalSpy, QTest, the chart series and axis types, and every widget class at once.

I am also dropping app/Platform.h, which I believe this file no longer needs. That still wants a check by building it. The umbrella headers need the matching Qt modules to be linked already, which they probably are, since the same classes were in use. The tests themselves should behave exactly as before. A clean compile of both files is the thing to confirm.